When points are scored, a floating score popup should rise from the spot, drift, shrink and fade over a set number of frames. These popups need to be kept somewhere that the scoring code and the drawing and update code can both reach.

This header declares the score state, the top-ten tables and add_score, which takes a position and a show_popup flag. The header itself declares no popup state, so I can't tell from it where a popup would live or how it gets drawn. What I want is a small record that holds the playfield pixel position, the text to show and the frames of life left. I also want a shared list of these, declared extern here and defined next to add_score.

Rather than invent a new container, I'll pull in the existing actor_list template from media/actor_list.h. That way popups are stored and removed the same way other transient objects probably are. I still need to check how actor_list handles removal while a list is being walked. Other places also need updates: add_score pushes a popup when show_popup is set, a per-frame update counts life down and removes the popup at zero, and the draw code scales and fades using the remaining life. A test should check that a popup appears only when show_popup is nonzero, that its text matches the points scored, and that it is gone after its life runs out.